On instrument threads the log limits lines per call site, keyed by format string. Drivers that pass whole texts through "%s" then all count as a single site. A download's hundreds of different lines get cut to a handful. Each passed-through text should be limited on its own, so distinct lines all stay and one repeated line is held to once per window.

Today admitLocked keys its Site by thread id and the fmt pointer. Every Print("%s", text) from a thread therefore shares one site. The drivers' window lines are all such pass-throughs, so varied download progress lines hit the per-window limit as if they were noise. The fix is to treat a format equal to "%s" as having no call site of its own. Those lines get keyed by thread and the text itself in a separate texts_ map, which keeps the existing pointer-keyed sites_ map unchanged. Text keys can grow without bound, so the old pruning, which only ran past 1024 entries and erased sites older than ten windows, is not enough. Instead I prune both maps once per kLogRepeatWindowMs, tracked by lastPrune_. I drop entries with nothing left out whose window has fully elapsed.

The header comment has to explain the pass-through rule. A test should write 100 distinct "%s" lines and then one line 10 times from a worker thread, and expect 101 lines, ending with the repeated line. The sixteen-thread whole-lines test should mark every thread as main, so limiting never interferes with what it checks. Probably the EEPROM test's adjacency assertion also loosens, since interleaving of lines may change. It should only check that the two lines come in order.